The sculpt-map check's warnings and errors exist only as English sentences built inside the checker. The editor cannot show them in the user's language. Each finding should also say which kind of warning it is and carry its numbers, so the editor can phrase the message itself.

Right now a CheckFinding holds only a severity, a short name ("area", "seam", "poles", "detail" or "precision") and a text formatted with English words. The values sit inside that text. checkArea puts the area, the face count and kMinSculptArea/kMaxSculptArea in it, and openSeam puts the open count, gap and step in it. Getting them back out would mean parsing the English. Translating the format strings in the checker would tie the check code to the editor's language. So I want to give each finding an enum of its kind plus up to four doubles, listed in the order the text names them. I'll keep text as it is for any caller that still uses it. I'll give both new fields defaults, so that Ok findings and the existing brace initialisations that don't set them still compile and report None.

openSeam currently takes two words. It should take a rows flag instead and derive the words from it, because the flag also chooses SeamOpenRows or SeamOpenColumns. The sheet-loop variant depends on rowsMeet and columnsMeet and needs no values. The poles, detail and narrow-channel findings still need the same treatment. The editor still needs its own translated strings for each note. Tests should check the note and values for each warning, for example the area values order and the seam rows-versus-columns note.